When XDG_DATA_HOME is set to something that is not an absolute path, such as "data", "./data", "~/data" or "file:/data", the store path is built from that value anyway. The base-directory rule says such values are invalid and must be ignored, as if the variable were unset. The store should then fall back to ~/.local/share/tarvo.db under HOME, and this should be covered by a test.

Today app_data_folder takes XDG_DATA_HOME whenever it is set and non-empty. That means "data", "./data", "~/data" or "file:/data" all become the data folder, and the store ends up relative to the current directory or under a literal "~" or "file:" folder. The base-directory rule only accepts absolute values, so I will accept XDG_DATA_HOME only when it starts with '/'. Any other value falls through to the HOME branch. An empty value already fell through, and with this check it still does. APPDATA comes first and is left alone. Only the XDG branch gets stricter.

The test clears TARVO_HOME and APPDATA and sets HOME to /home/new. It then loops over "", "data", "./data", "~/data" and "file:/data", using SCOPED_TRACE so a failure names the value, and checks that database_path() gives /home/new/.local/share/tarvo.db each time. I place it next to the existing environment test in the DatabasePath group.